All four owner-data list models (combinations, draws, applied filters, statistics) repeat the same column-count and header-caption code. The statistics table's header also differs from the others, for example not being centred. Header captions should be handled once so every list looks and behaves the same.

Today each model overrides columnCount and headerData on its own. TCombsModel and TDrawsModel keep a headers_ QStringList, size their columns from it and pass it to ListHeaderData. TFiltersModel hard-codes 3 columns and keeps a static caption list inside headerData. TStatTableModel uses StatColumnCount and returns the raw caption only for horizontal DisplayRole, so its header misses whatever styling ListHeaderData gives. I will move the captions into TOwnerDataModel's constructor and let the base own columnCount (the caption count) and one centred headerData. I prefer this over a shared free helper that each model still calls, because the column count then cannot drift from the captions. Repaint already uses columnCount(), so it follows automatically.

Besides those four files, the filters model must pass its three captions in. The stat model must build its list from StatColumnCaptions, and I should check that this count still equals StatColumnCount, which data() probably indexes against. The base headerData needs a definition, probably where ListHeaderData is reachable. The per-model list_view.h and QStringList includes can then go. A test should pin, for each model, the column count, the caption text per section, that vertical or out-of-range sections give nothing, and that the statistics header is now centred.